In unoptimized builds, deeply nested Zot code makes the interpreter's recursive evaluator overflow the native stack well before it does in optimized builds. Debug builds need to cope with the same nesting depth, so each evaluator frame must stay small without optimization, and optimized builds must keep their current inlining and speed.

Today `simple_expression` and `pure_right_operand` are marked `ZOT_INLINE`, which probably expands to a forced-inline attribute. With optimization that is what we want: the common case of a pure expression gets folded into its callers, and the compiler merges the locals. Without optimization, each forced copy is pasted in as-is and keeps stack slots of its own. `simple_expression` is fairly large, and it gets inlined into `pure_right_operand` and then into the recursive evaluator. So every level of recursion carries several copies' worth of slots. Deep nesting then runs out of stack sooner in debug builds. The likely cause is exactly this frame growth, not the depth of recursion itself.

I'll add a local macro keyed on `__OPTIMIZE__`. When optimizing it becomes `ZOT_INLINE`. Otherwise it becomes plain `inline`, which leaves the unoptimized compiler free to emit a real call with its own short-lived frame. I don't want to drop forced inlining everywhere, because release speed depends on it. Small helpers such as `integer_operation` stay forced, since their copies cost little. Other large forced-inline helpers called from the evaluator may need the same macro, and I still need to check them. A test should evaluate deeply nested code in an unoptimized build and check that it completes at a depth that currently overflows. It should also check that optimized builds still pass the existing tests.